The pixel code has two separate "store" choices with names that are too close to tell apart: how keyed (colour-keyed) writes reach memory, either masked or blended, and how presentation writes go out, either streaming or ordinary. The names StoreMethod and StoreKind say nothing about which is which, so tests and readers mix them up. The test-only hold switches also live beside the production loop choice. The two concepts should be named for what they govern. The shared loop-case test helpers should follow the new names and get the hold switches from where the test hooks now live.

Right now this test header defines LoopCase as a VectorSet plus a StoreMethod. LoopCaseName appends "Masked" or "Blend" depending on the method. HoldLoops skips the test when the processor lacks the set or LoopsOf(set, method, 4) returns null, and otherwise holds both the set and the method. ReleaseLoops clears both holds. LoopsTest checks that the chosen loops match the parameter, and compares the method only when HasMaskedStores is true for that set and size. PIXELS_EVERY_LOOP_CASE lists the seven combinations.

The trouble is naming. StoreMethod (Masked/Blend) and StoreKind (Streaming/Ordinary) both sound like "a kind of store". The blit queue test holds both at once, and its Case struct carries a LoopCase with a StoreMethod next to a separate StoreKind. The enum being renamed says how keyed pixels are written, so KeyedStores fits. The presentation one becomes PresentationStores, with the matching hold functions HoldKeyedStores and HoldPresentationStores, and the name helper becomes KeyedStoresName. LoopChoice's field follows, from method to keyedStores, and PixelLoops gets the same field name.

The hold functions are test hooks, so I am moving their declarations into pixels/testing_hooks.h instead of leaving them in loop_choice.h. This header calls HoldVectorSet and HoldKeyedStores, so it needs that include next to loop_choice.h. I could have kept the holds in loop_choice.h and only renamed things. But separating test-only switches from production declarations makes clear that nothing in the product should hold loops. I am not touching behaviour: the skip condition, the size of 4 passed to LoopsOf, the "Masked"/"Blend" suffixes and the seven cases all stay as they are. The suffix strings matter in particular, because they form gtest parameter names, and renaming them would change test IDs for no benefit.

One edge case is the masked comparison in LoopsTest. Sets without masked stores for a given byte size fall back to blending, so the check must stay guarded by HasMaskedStores. Otherwise the Avx2/Avx512 Masked cases would fail for sizes without masked support. Only the field name inside that guard changes. HoldLoops has a second edge: if the processor lacks the set, GTEST_SKIP returns before anything is held. ReleaseLoops still clears both holds unconditionally, which is harmless.

Other places need the same treatment. The blit queue test needs the new includes and the renamed StoreKind, and the loop choice test needs the renamed enum, hold call and name function. In the loop choice implementation, the held-method storage and the candidate enumeration switch to KeyedStores. I also intend to drop the unused kTolerance constant and add a kRetrialGrowth constant for the factor of eight in the retrial comment. Any other caller of StoreMethod, StoreKind or the old hold functions still needs a look so that nothing keeps the old names.

For tests, the existing parameterised suites are enough, since this is a rename: every LoopCase still skips or holds correctly, and test names keep their suffixes. The loop choice test should keep checking that held loops are the ones used and are not timed, and that an unheld trial times every set with each keyed store method. Compiling cleanly against the moved hook declarations is the main thing to confirm.